When a user switches the program's language from the menu, the program's own texts change at once, but the buttons that Qt names itself in our message boxes (such as "Yes" in a yes/no question) may not follow. A Japanese user who picks Japanese, or an English user who picks English, should see those buttons in the chosen language too. This should also hold after switching back and forth within one session. A mixed-language dialog looks broken and can make a yes/no question harder to read. The tests should pin this behaviour down.

The language test checks that screens, records and the spreadsheet use the system language, and that a menu choice applies at once and is kept. It also checks that every text fits in both languages. All of that covers our own strings. Nothing checks the standard buttons that QMessageBox labels from Qt's own translations, and those are what a user sees in every yes/no question. Whether Qt's translation catalogue is loaded and swapped when the language changes probably needs a look where the language action is handled. The test I am writing decides it either way.

I want to drive it the way the program really does. So I will not build a bare QMessageBox with hand-set texts. I use MainFixture, trigger japaneseAction and englishAction from its controls, and ask a question through a real QtDialogs instance with askYesNo. Since the box is modal, a zero-delay QTimer::singleShot fires once the box is up. It finds it through QApplication::activeModalWidget(), reads the text of the QMessageBox::Yes button and closes the box with Escape. The expected texts are "はい(&Y)" for Japanese and "&Yes" for English. I compare them exactly, mnemonic included, so a half-translated or missing catalogue fails visibly.

The order of the switches matters. Japanese, then English, then Japanese again catches three faults. The first is a catalogue that never loads. The second is one that loads once but never leaves. The third is one that is removed and not installed again on the second switch. A single check would miss the last two. The parent passed to askYesNo is nullptr, so the lookup depends only on the application-wide modal widget. Escape should close a yes/no box without side effects. The timer lambda captures the result by reference, which is fine because askYesNo blocks until the box closes.

Separately, the design controls no longer have per-type fields like type1UpperEdit. They are now indexed arrays such as upperEdit, numberCaption and dateCaption. So this file's existing use in the system-language test has to become upperEdit[1] to keep compiling. The new test also needs the QtDialogs, QMessageBox and QTimer includes, and a slot declaration alongside the other language tests.